When a party's AI picks its behaviour, every party it has just seen is looked up again by id. That means going back through the id map and the pool's chunks for each one, which costs time on every decision. The records the sight check already found should be handed straight to the choice that comes after it.

Right now find_seen_parties writes only ids into the caller's array. decide_party_behaviour then calls game.find_party on each id, and get_party_strength does its own lookup by id as well, so every seen party is resolved more than once even though the sight loop was already holding its record. I plan to change the out parameter to const party** and store q itself. The declaration's comment will say why the records are handed back, and strength will be read from the records through party_strength.

There is one catch. Between the look and the loop over the seen parties, refresh_speed_multiplier can run module code, and that code may remove a party or let its slot be reused by a party made later. So I will copy the ids right after the look. In the loop I will skip any record that is no longer party_state_active or whose id has changed, and track a separate kept count. A test should remove a seen party in between and confirm that it is passed over.